When a measurement is selected while bytes from an earlier exchange are still queued, those leftover bytes arrive ahead of its record. If they themselves form a record, such as a late repeat of the record already on screen, the window shows them as the measurement asked for. It should show only the requested measurement's stored time, or the no-answer or unreadable text, never stale data mistaken for a fresh reading.

Today the window refuses a reply that does not begin with a record. It does not clear the queue when a selection is made, though, so leftover bytes that happen to form a complete record pass that check and are shown as the selected measurement. The test bytesLeftInTheQueueAreNotAMeasurement already states what is wanted: txtMeas_time must equal StoredStamps for MeasNr() - 1, or NoAnswerText, or UnreadableAnswerText. Its "late repeat of the shown record" row is marked as an expected failure because of exactly this gap.

The fix belongs in the handling code, and the details still need a look there. Rejecting replies more strictly cannot tell a stale record from a valid one, because the bytes look the same. The reliable fix is to throw away whatever is queued before a measurement is selected. Once that holds, I drop the QEXPECT_FAIL so that row must pass, and I rewrite the test's comment to state the plain rule: queued bytes are never shown as the measurement asked for.